The test helper that runs a function on a thread with a small, fixed stack does not actually guarantee that stack size. The C library can reuse a larger cached stack left over from an earlier thread, so the deep-recursion tests that depend on a tight stack may pass when they should fail, or behave differently from run to run. The helper needs to provide exactly the requested stack.

Right now `run_on_stack` only calls `pthread_attr_setstacksize` with the requested size. That is a request, not a limit. The C library can keep stacks from threads that have exited and hand one back when it is at least as large as asked. A test that expects the recursion guard to stop before a small stack overflows can therefore end up running on a much bigger stack, and the guard is never really tested. The fix is to allocate the stack myself and pass it with `pthread_attr_setstack`, which uses exactly that memory. Just lowering the size or creating more threads would leave the caching in place.

`pthread_attr_setstack` needs a suitably aligned address and a size the library accepts. I round `bytes` up to a 4096-byte page and allocate it with `std::aligned_alloc(kPage, bytes)`, which also meets aligned_alloc's rule that the size be a multiple of the alignment. That needs `<cstdlib>`, and I assert that the allocation is not null. The memory must stay alive until `pthread_join` returns, so I free it only after the join and the attribute destroy. One caveat: a failing ASSERT returns early and leaks the block. That is acceptable in a test. The recursion tests that call this helper should still pass, and their stop depth is probably worth a look now that the stack is truly small.